The test suites for the fixed-wavelength and scan programs each grew their own small helpers for reading a file back and for naming a file inside the test's scratch directory. The same idea goes by different names: one suite says Read, another ReadFile; one builds paths with Path, another with PathOf. The scratch directory is also a different type from suite to suite. Anyone moving between the suites has to remember which spelling applies where. I want one shared vocabulary across every test fixture, with each test behaving exactly as it does today.

In the refusals tests, files come back through Read(data), Read(Path("b.blk")) and Read(data + ".scf"). Path is the right name for building paths, but Read is the fixed fixture's own wrapper. The scan tests already call ReadFile, and they name files with PathOf where this suite uses Path. The paths lambda in FilesThatCannotBeLoaded also calls dir.string(), because dir is a filesystem path here. Elsewhere dir is handed straight to ReplaceAll or to message.replace, which suggests a string. Each fixture has drifted into its own dialect.

The cleanest fix is to settle on one name per job, probably in a shared support fixture that both suites use. I pick ReadFile for reading, since the scan suite and FlowTest already use it. I pick Path for naming files, since the fixed suites already use it and it reads well at call sites. I also make the scratch directory a plain string. I could instead keep Read as an alias beside ReadFile, but that keeps the two spellings I want to remove. So I rename every call site: here, in the runs tests, and from PathOf to Path throughout the scan tests.

If dir becomes a string, then std::filesystem::remove_all(dir) and create_directories(dir) still compile, because a string converts to a path. The only call that needs editing is dir.string() inside the paths lambda. ReadFile(data + ".scf") must still return an empty string for a file that does not exist yet. TissueDialogsAbortedOrCancelled relies on that with EXPECT_EQ("", ...), and so does the "earlier" capture in RunsThatCannotStartUntilMended. I still need to check that the shared ReadFile keeps that behaviour and reads bytes as-is, so CRLF endings survive for the "\r\nS1\t" search. Some renamed lines run past the line limit, so I rewrap them.

This is a rename, plus removing b.slk before each write in the scan refusals and moving the matrix-file cases into tests/data/fixed/matrix_files.tsv, so the existing tests are the check. Every assertion should still hold: refused runs leave the results file alone, and files that cannot be loaded keep their contents. If any expectation shifts, the shared helpers differ in meaning from the old local ones, and I need to look at that before going further.